The reader simulator can already drop replies, add latency, add noise, hang up and override status codes, but it cannot spoil one particular reply. Client code that talks to real readers has to cope with a reply that comes late, one that carries an unexpected code, a bare DONE or ACK, data that is not hex, a broken OSDP CRC, a reply from the wrong OSDP address, and a reader listening at a different baud rate. I want command-line options that inject each of these faults by command number, and parser tests that cover them, so these client paths can be exercised.

Today the option parser fills TReaderSimOptions with link-level knobs: latency, drop lists, noise, hangup, pacing baud, and StatusOverride keyed by command code. Everything there is either global or keyed by command code. Nothing picks out "the Nth command" and damages only its reply. On the receive side, every byte is taken as it arrives, so the simulator cannot act as a reader listening at a different rate from the terminal.

I key the new faults by command number, counting from 1 and leaving OSDP polls out, because a test usually wants to break one exchange in a known sequence, not every reply to a given code. The list-valued options, done-only, bad-data and bad-crc, share one helper that splits on commas and checks each entry. late takes N or N:MS and defaults to 1500 ms when no MS is given. Its comment says every later reply also waits behind a late one, which preserves ordering. reply-code takes a hex code up to 0xFFFF that includes the status, so it can't be folded into StatusOverride, whose values are nibbles keyed by code. reply-address accepts 0 to 127. line-baud accepts only 1200, 2400, 9600, 19200, 38400, 57600 and 115200. On a mismatch with the terminal's rate, received bytes get garbled, and the standard receiver then drops anything at 0x7F or above as well as control bytes.

The edge cases sit in the parsing. "0" is below the command-number minimum. ":300" has no number. "2=01G4" is not hex. 128 is an out-of-range address. 4800 is in range but not one of the offered rates. late with an empty value must be rejected even though the loop accepts it.

In the test, I extend the full-argument case with one use of each option and compare the resulting maps, sets and LineBaud. The comparisons must show the 1500 default on "3" and that "6,7" expands to both numbers. I also add the five refusal rows and check that each error message quotes the value and the option name. I still need to look at the help text and the send path, where Late, BadData and the per-number checks are applied.